Several drawing calls in `DrawMaster` run well past the column limit the rest of the sources follow. The worst are the rounded-box background fill, the tinted photo rectangle on the back card, and the green hill polygon clipped to the photo. They are hard to read and review, and they make the file stand out from the other drawing code, which is being brought to the same width. I want these statements wrapped to fit the limit. The rendered icon must come out exactly the same.

`DrawMaster` paints a scaled icon into a `TBitmap32`. It has a gradient rounded box for the background, two rotated cards with shadows, a photo area with a sky gradient, a hill polygon intersected with that photo, and a heart. The logic is fine. The problem is only layout. Three `Fill` calls are written on very long lines, and the hill one nests `Intersect`, `Rotate` and `Polygon` all on one line. The neighbouring files are getting the same treatment: long `Fill`, `Rgba` and `Union` calls get broken at argument boundaries with continuation lines aligned. So this file should match that style.

I'll rewrap only at argument boundaries. The background `Fill` and the back-card tint `Fill` each get a break before the paint argument, with the continuation aligned under the first argument. For the hill, one break isn't enough, because the nested expression is still too long. I'll put each nesting level on its own line: `Intersect` gets its own line under `Fill`, `Rotate` its own line under `Intersect`, and the pivot `P(138, 122)` and angle `front` align under `Rotate`'s first argument. Pulling the hill shape out into a named local like `photo` already is would also shorten the line. But that is a structural edit, and the sibling files stick to pure rewrapping, so I won't. The lines that already fit, such as the shadows, `card2` and the photo gradient, stay as they are.

Nothing else has to change, since no token, value or call order moves. To check it, the master bitmap should be rendered before and after and compared pixel for pixel. Any golden-image or hash test on the generated icon should pass untouched. If no such test exists, a test that pins a hash of the `DrawMaster` output is worth adding so later reformatting can be checked the same way.